Formatting many timestamps is slow. This happens when a history fetch fills its rows and when many CSV lines are written. For every row, the date and time format strings are worked out from the locale again, and the same date is rendered again row after row. Bulk formatting should do this work once while producing exactly the same text.

Today DateTimeText calls TimeFormat(locale) for every valid time and DateFormat(locale) for every valid date, then renders the date with locale.toString. That happens whether or not the date matches the previous row's. A fetch with many rows, such as the event fetch's loop over m_query, pays both costs on each row. The rows come in time order, so most consecutive rows share a date. I want a small object that takes the locale once, keeps both format strings, and caches the text of the last date it rendered. A single-entry cache is enough for ordered rows and needs no map. The cache fields have to be mutable so that text() can stay const and work on a const local in the event loop.

DateTimeText itself becomes a thin wrapper that builds one formatter per call, so its output is unchanged. The edge cases must keep their current behaviour. An invalid date gives only the time text. An invalid time gives an empty time part. Midnight gives the date alone. The event fetch and the measurement grid hold a formatter, and the grid's header needs the include. A test should check that the formatter's output equals DateTimeText across date changes, midnight, and date-only or time-only values.